In the barcode import window (导入条形码), marked barcodes can only go to a stock-in (商品入库单) or a stock-out (商品出库单). The production requisition (生产领料单) and production return (生产退料单) now exist as document windows, but barcodes held here cannot be sent to them. Users have to re-enter or re-scan them by hand. The window should offer both production documents alongside the stock ones. A requisition, like a stock-out, takes goods out of the chosen warehouse and so needs one selected. Each hand-over should ask for confirmation by document name, as the existing two do.

Today handOver(bool stockOut) does the whole job. It collects markedBarcodes() and shows kNothingMarked if there are none. It checks comboPlace only when stockOut is true, then asks one of two hard-coded confirmation texts. It then opens either CommandId::DuctInBack or CommandId::DuctIn through shell()->openWindowAs<BarcodeReceiver>. Everything from there on works on a BarcodeReceiver, so any window that implements that interface could receive the barcodes. The bool is the only thing tying the path to two documents.

I'll replace the bool with a small enum, Document { StockIn, StockOut, Requisition, Return }, and a handOverTo(Document). I'll keep handOver(bool) as a thin wrapper so the existing toolbar connections and any callers or tests keep working. Adding more bool flags, or a second parallel function for production, would copy the marked-check, the warehouse check, the confirmation and the window-opening code. A switch that only picks a display name and a command id keeps one path. The confirmation text becomes "是否确认所选条码记录导入到《" + name + "》？", which still gives the same text for the two existing documents.

The warehouse check changes from "stockOut" to "the document takes items out of a warehouse". That means StockOut or Requisition. A return brings items back and, judging from how the production windows read barcodes, works from composite barcodes, so it needs no warehouse here. The switch must cover every enumerator so name and command are never left empty. With an enum class and no default, the compiler should warn if one is added later.

On the toolbar, two actions, tbLeadOut and tbSendOut, go right after tbDuctIn and tbDuctOut, with up and down arrow icons. Their lambdas call handOverTo with Requisition and Return. Their members go in the header next to the others, and the header comment should list all four targets. I still need to confirm that CommandId::LeadOut and CommandId::SendOut are registered. I also need to confirm that the production windows really are BarcodeReceivers. Otherwise openWindowAs returns null and the user only sees the why text.

Tests should pin down four things. Marking rows and triggering tbLeadOut with a warehouse selected opens the LeadOut window and delivers the marked barcodes. With no valid warehouse, the requisition warns "仓库名称不能为空!" and opens nothing. The return goes through with no warehouse. The confirmation text names the right document, and answering No leaves everything untouched. The existing stock-in and stock-out hand-over tests should still pass unchanged through the wrapper.